The class-file data model still uses Polish member names: `dokumenty`, `frazy` and `wartosci` on the contents, and `ogolne().modified()` for the dirty flag. That makes the code hard to read for anyone who does not know Polish. These should be given English names throughout, with no change in behaviour. The sheet import/export tests need to keep compiling and keep checking the same things under the new names.

The sheet tests reach into `ClassFileContents` through its Polish fields. The round-trip test compares `read(out).dokumenty` against the sample. The column-mapping test scans `result.frazy` for the phrase named "matematyka" and then checks `dokumenty[1].wartosci[maths].grade` and `dokumenty[25].wartosci[maths].grade`. Once the model renames these fields to `pupils`, `phrases` and `values`, the tests stop compiling. This file only needs mechanical renames: the same index lookups, the same expected count of 26 pupils, and the same grades of 0 and 5.

I am not adding aliases or keeping the old names alongside the new ones. A clean rename is easier to follow, and the window, grid and phrase-editor tests are being moved to `phrases()`, `pupils()` and `editor().isModified()` at the same time. The model headers, the sheet import/export code and any other callers still need a look, so that no `frazy`, `dokumenty` or `wartosci` use is left behind.

No test should change what it asserts. The exported-then-imported pupils must still equal the sample for every format and column setting. The differently headed maths column must still land on pupils 1 and 25 with the same grades.